Descriptors across the project are closed by hand on every early return, and one missed path leaks. In the helper that turns an opened platform file into a C stream, the descriptor has to be closed if fdopen fails. That ownership should be automatic and consistent with the other call sites being moved over.

Today stream_of takes the raw descriptor from platform::file_detach and hands it to ::fdopen. If fdopen returns null, it calls ::close itself. Otherwise the stream owns the descriptor and it must not be closed here. The code is correct, but it is the same hand-written pattern that is spread across launcher, platform and sapi code. I want one owning wrapper, the shared unique_fd header, used everywhere so that any early return closes the descriptor without extra code.

Here I wrap the detached descriptor at once and pass fd.get() to fdopen. I release it only when fdopen succeeds, because from then on the FILE owns it and fclose will close it. On failure the wrapper's destructor closes it, which matches the old behaviour, so the function's result is unchanged. The edge case is file_detach returning a negative value. fdopen then fails, and the wrapper probably skips closing an invalid descriptor, but I should confirm that in the header. A test should check two things: a failing mode leaves no open descriptor, and a successful stream is still usable until it is closed.